Restoring a large tree of new files is slower than it needs to be, because every item gets a look at its destination name before it is created, even when nothing is there and the overwrite rules only need to know that the name is free. For plain new regular files, the create itself can tell whether the name is taken. The extra look should go away in that common case. A name found taken must still be looked at and put through the overwrite rules, and must never be replaced blindly. Cases where the rules need more than "free or taken" keep their look.

Today FsRestoreFile::openObject goes through FsRestoreUnixObject::openObject, and the overwrite decision calls isArchiveOlder. That always runs StatFile on the destination and stores the result in _statReturn. OpenRestoreFile then builds a wzfiles::ItemCheck from what was found and creates the file. For a fresh restore into an empty tree, that is one lstat per file whose only answer is "nothing here", and the create right after could give the same answer.

My plan is to let the look wait when it can. Before the base open, if nothing has been looked at yet (_statReturn is kStatNotDone) and the item qualifies, I set _lookMayWait. isArchiveOlder then records -1 without a call. OpenRestoreFile passes looked = false in the ItemCheck, so the open layer refuses an existing entry with EEXIST instead of judging or replacing it. On EEXIST in openObject, I clear the flag, reset _statReturn, call StatFile, and run openObject again so the rules see the real entry. I am relying on StatFile to leave _statReturn set. Otherwise the retry would qualify again and loop, so this needs a check. The alternative is to always create exclusively and keep the look. That saves nothing. Guessing "absent" without a refusing create would risk overwriting an item the rules would have kept.

Most of the work is in deciding what qualifies. Only regular files with a link count below 2 qualify. Extents are excluded because they write into an existing file. Stubs, _dontRestoreStubWithGUID items and HFS items use the look for more than presence. Impersonated runs, paths at or over kLongPathLength, the index-cache and dest-is-file options, sync restores, restore-only-if-exists, overwrite-stubs-only, don't-restore-data, delete-before-restore and hard-link base files also keep the look. So does any directory that an HSM context knows, since the storage layer opens stubs there in place. kLongPathLength is currently a private constant in two other files. I am moving it onto FsRestoreUnixObject so that this check and those files share one value. I need the sys/stat.h header for S_IFMT and FsrMessages.h for the option bits.

There are some edge cases. The retry must not itself skip the look. Resetting the flag and getting a real _statReturn before re-entering handles that. An EEXIST that appears while the flag is off still falls through to the existing error paths, such as the ETXTBSY branch, unchanged. An entry of any kind at the name, including a link or a directory, has to come back as EEXIST, not be followed or removed. That is the open layer's job when looked is false.

For tests, I want the held-directory tampering suite to run each case both with and without the look. When the restore does not look and something already sits at the name, the file must not be made through it or over it. The second item must still land where its name leads now. Without openat2 the outcome must be the same.